The wizard's dialogs mean little to screen-reader users. Controls have no accessible names or descriptions, and the side picture is not marked as decoration. A status text such as the board-mismatch warning is not announced when it appears. When the same warning comes back with identical text, nothing is said at all. Blind users should hear what each control is and what the wizard is warning them about.

CDialog builds its widgets from the dialog template. Each Control entry records only id, kind, widget and readOnly, and nothing tells assistive technology about names, headings or text that changes. I plan to carry heading and live from the template flags into Control. A private SetUpAccessibility will run once in Create after all controls exist. It walks the template alongside controls_, which hold one entry per template control in the same order, and applies names, descriptions and roles. It also marks bitmaps as decoration and makes a child pane and combo boxes accessible. I prefer this single pass over scattering calls through MakeControl, because labels and other controls must already exist when it runs.

A live text that SetDlgItemText changes should announce itself. An unchanged text produces no change event, though, so I will add a public AnnounceDlgItem(int id). CCheckBoardType will call it when the mismatch message it is about to set equals the current one. That page's tip texts should also become accessible descriptions, so I will split the text lookup by field out of TipTextAt, and TipTextAt will keep its hit-test behaviour. Tests should check three things: a repeated warning is announced again, a changed warning is announced exactly once, and each named control exposes its template name.